When a stroke with no sound is read back from a saved file, its name text is read but no catalogue exists to take it, so that text is never owned and never freed, and the leak checker reports it. The read should still give the stroke its name, and the text should be held until unload rather than lost.

In QBAnyStroke::restoreGuts, the name read from the stream is handed to a catalogue's symbols. That catalogue comes from the sound's instrument. It is added under strokeNameKind when the catalogue exists, and then setStrokeName(*name) gives the stroke its own copy. When the catalogue is null, for example when sound_ is null, nothing takes the read object and it leaks. Deleting it right after setStrokeName looks tempting, since the stroke copies the value. But the stream may hand out the same restored object to other readers by identity, so freeing it here could probably leave them dangling. Instead, I want the engine's QBUnownedObjects to keep it only if nobody else claims it, until unload. That matches the catalogue path, which also holds the object rather than freeing it.

The test builds a QBAnyStroke with a null sound and the name "DHA", writes it, and sets an HV312 file version for the read. It then reads the stroke back. It pins down four things: the result is non-null, getStrokeName() is non-null and holds "DHA", and QBUnownedObjects::count() goes up by exactly one from before the read. That count shows the object is now kept, not dropped. The test file also needs the persist/QBUnownedObjects.h include.